The document window's right-click menu and the File menu have no way to choose which pages of a multi-page document get printed on the front and back of the sheet. Users want a "Pages..." command in both menus, next to "Back Picture...", so page selection is reachable from the window as well as from batch manifests.

Today AppMenus builds the context menu as Undo, Redo, the file actions, Reset Fold, Layout, Save Fold, Apply Fold, Back Picture, then Preferences, Window, About and Quit. The test RightClickOnADocumentOffersTheWholeMenu checks that exact list of non-separator titles. Manifests are gaining front_page and back_page columns that become --pages=FRONT[,BACK], so the window needs a matching command. I'll add a "Pa&ges..." action right after Back Picture in both the File menu and the context menu. I'll also put it in commandActions, next to _resetFold, _applyFold and _backPicture, so it is treated like the other document commands.

Because the test compares the whole ordered list, it has to change. "Pa&ges..." goes between "&Back Picture..." and "&Preferences...", which pins both that the action exists and where it sits. The longer literal no longer fits the old wrapping, so I'll reflow the EXPECT_EQ. The test still checks that Copy is enabled and that shortcuts work in the window.